The fuzzer's diagnostic fprintf in LLVMFuzzerTestOneInput has extra indentation compared with the statements around it, and a trailing comment in a terminal test is out of line with its neighbour. The sources should follow the project's formatting so formatter checks pass and the code reads cleanly.

In LLVMFuzzerTestOneInput, every statement at function scope is indented two spaces: sec, key, value and key2 are set up that way, and so is the call to platform::GetPrivateProfileStringA further down. The fprintf that prints sec, key and value to stderr has four spaces. That makes it look nested under something when it is not. It is a stray indent, and the fix is to bring it back to two spaces. The format string and its arguments stay as they are, so the fuzzer's behaviour and output do not change.

The same cleanup covers a terminal test, where the "// and below" comment after the lines[22] ends_with check gets one more space so it lines up with the comment on the line above. Both edits touch whitespace only. I will rerun the formatter over the tree to confirm nothing else is flagged. No new test is needed, because no behaviour changes.